Across the test sources, the include blocks are no longer in alphabetical order, mostly where "core/OptionsState.h" and similar headers were slotted in out of place. Some trailing comments and long lines also break the formatting style. The tests should match what the project's formatter produces, so that formatting checks pass and later edits don't bring unrelated noise.

In this undo test file, "core/OptionsState.h" sits before "core/Helpers.h", which breaks the alphabetical order of the core includes. Further down, in DecimalHundredsAbove255BeepAndStore255, the trailing comment "hundreds of 149" after MoveCursor(6, 0, false) is not lined up with the comment on the line above it. Both look like what the project's clang-format setup would correct. The same include misordering shows up across many sibling test files, probably because headers were added by hand. A few of those files also have an over-long single-line for loop or a stray blank line.

I'm fixing this by putting the code into the form the formatter expects, not by regrouping the headers by hand some other way. That keeps the result stable under later formatter runs. The work is reordering and whitespace only, so no behaviour changes. The one risk is that moving an include could expose a header that leaned on an earlier one. A clean build of every touched test covers that. No new test is needed; the existing suite should pass unchanged.